Large blocks from the system allocator are mapped straight from the kernel. They land on whatever address comes back and are never offered huge pages. Writing a decoded image or a mip chain into such a block faults every 4 KiB page on its own, and that takes several times as long as writing the bytes. Blocks of at least one huge page should start on a huge page boundary and be eligible for transparent huge pages where the kernel offers them. Smaller blocks should be left as they are. Systems without huge pages must keep working.

Today `platform_allocate` sends any block that `is_mapped` accepts to a plain anonymous `mmap` of the requested size. Everything else goes to `posix_memalign`. The mapped block gets no advice, and the kernel picks its start address freely. With transparent huge pages in "madvise" mode such a mapping is never backed by huge pages. Even in "always" mode an unaligned start wastes the first partial huge page. So filling a multi-megabyte image costs one fault per small page, which is the slowdown we see.

The fix belongs at the point where the block is mapped. I will read the huge page size once from sysfs. If the "enabled" file is missing, empty or set to "[never]", it counts as zero. It also counts as zero if `hpage_pmd_size` is no larger than a base page, above 32 MiB (on 64 KiB base pages it can be 512 MiB, which a block would rarely fill), or not a power of two. For a block whose whole-page length reaches one huge page, I over-map by one extra huge page. Then I round the start up to the boundary, unmap the slack before and after, and call `madvise(MADV_HUGEPAGE)` on what remains. The alternative the code suggests is to use `posix_memalign` with a huge alignment. That would keep the block on the heap, lose the munmap-on-free behaviour the large-block path relies on, and still not advise the range. If the wider reservation fails, for example under an address-space limit, I fall back to the old exact `mmap`. The failure mode is then unchanged.

Edge cases need care. When the start is already aligned nothing is trimmed at the front, and the whole extra huge page is trimmed from the tail. The kept length is `whole_pages(bytes)`, so the later `munmap` in deallocate must agree on that size. Growing a block in place must also keep working on a trimmed mapping. I will check that the free and grow paths compute the length the same way. The madvise result is ignored, because the advice is only a hint.

The test must pin down the observable contract. I will allocate three huge pages plus 100 bytes with alignment 16. The user pointer sits 16 bytes past the mapping start, so pointer minus 16 must be a multiple of the huge page size. After writing, `/proc/self/smaps` must report `THPeligible: 1` for the mapping that holds an address one huge page in. The last byte must survive. A half-huge-page block must report 0, but only when the mode is "[madvise]", because in "always" mode any mapping may qualify. The test has to clear `PR_SET_THP_DISABLE` for its duration and restore the previous value afterwards. It skips under AddressSanitizer, since every block stays on the heap there, and it skips where the kernel gives no huge pages. The smaps parser finds each mapping's header line by its address range, then reads `THPeligible` only inside the matching range. It returns -1 if the file cannot be read or the field never turns up.

The test file probably needs `<sys/prctl.h>`, `<cstdio>` and `<cstring>` if they are not already included. The allocator source gains `<cstdio>` for reading sysfs.